Opening a file with the desktop's default application is wired straight into the toolkit, so tests cannot check it or stop it from launching a real program. The platform layer should expose an overridable opener that refuses when none is installed and can be scoped, like the message-box service and yield hook.

The platform tests already follow a set pattern for the yield hook: a scoped installer swaps a process-wide hook and restores the previous one when it goes out of scope. Desktop file opening should follow the same shape. There is a free function, OpenWithDesktop, that takes a std::filesystem::path and returns whether the open worked. There is also a scoped object that installs a callable for its lifetime. main then builds a QtFileOpener next to QtMessageBoxService and QtYieldHook, so the real Qt behaviour comes in only at startup.

The key edge case is no opener at all: OpenWithDesktop must return false, not crash and not fall back to Qt. The test should check four things. It refuses before anything is installed. An inner opener that returns false shadows the outer one, and its false passes through. The outer opener comes back after the inner scope ends. Only the page path reaches the outer recorder, which proves the refused path never leaked to it.